The conversion tests split closely related checks across two small tests: one for line breaks and the first-output flag, and one for named source sets and empty text. Each starts from a fresh fixture, so the named-source checks never run after a source set has been chosen. That leaves untested whether a name given in the call still wins over the configured one. I want these checks folded into a single test. It should confirm that an explicit source name is used as given, cut to 255 bytes, even with ISO-8859-1 configured and label mode on, while keeping every existing assertion.

Right now `LineBreakAndFirstOutput` sets the names to ISO-8859-1/English and calls `TransCRLF` twice, once with `SwapBytes` at 0 and once with `LabelMode` at 1. It then calls `TransUCSChar` on "F" and checks three recorded conversion calls with `CheckCall`: the first carries the first-output flag, and the later ones use '?' as the substitute. `ExplicitSourceAndEmptyText` runs on a fixture whose names were never set. It passes "UTF-8" and a 300-byte name directly, then converts an empty string with no room, and checks the charset and `dst_cap` of its three calls.

Because the second test starts clean, it only shows that a named source reaches the host when nothing else competes with it. The more telling case is a source set already configured as ISO-8859-1. There, the explicit "UTF-8" and the truncated long name must still be the charsets recorded. Running both sequences in one test body puts them in that state with no extra setup.

I will append the three `TransUCSChar` calls after the existing ones and make `longname` const. Then I will assert on all six recorded calls at the end, through a single reference to `host().conv_calls`. The first three keep their `CheckCall` expectations unchanged. The last three move to indices 3, 4 and 5, still checking charset "UTF-8", `longname.substr(0, 255)`, and a `dst_cap` of 0. The size assertion becomes 6. The one-call checks in the middle stay where they are: the `EXPECT_GT` on the two `TransCRLF` calls and the "F" conversion, and the `EXPECT_EQ` of 0 for the empty text. I considered asserting between the two halves and then clearing the recorded calls. A single final check keeps the order of all six calls pinned instead.

The test needs a name and a comment that cover both behaviours, such as `LineBreaksFirstOutputAndNamedSources`. I will leave the first-output flag and the substitute character of calls 3 to 5 unchecked, as before. After the "F" call, those values follow from label mode and are not what this part is about. The handoff suite's no-entry-point and stream tests are being merged the same way. There the state does need resetting in the middle (`FileMode`, `opts_`, and the output file), so that merge should be read separately.